The core editor library's types and functions now live in the tolvane namespace instead of the global one. The GUI test helpers still name ClassTable, ApplyBlockStartDefaults, ClassFileBytes, RecoveryStore, recoveryFolder, userDataFolder and GameFolder unqualified, so they no longer compile. Update them to use the namespaced names so the dialog tests build and run again.

This test helper header builds a class file through classFile, which fills a ClassTable using ApplyBlockStartDefaults and ClassFileBytes. The fixture's restart step clears the recovery record through RecoveryStore, recoveryFolder and userDataFolder, then builds a CreatorDialog from GameFolder::At. All of these are referred to unqualified, as if they were global. The library now declares them inside tolvane, so these lookups fail. CreatorDialog, pathFromQt and logSink stay unqualified because they belong to the GUI side, and CreatorDialog's own declaration now takes tolvane::GameFolder.

I could put a using-directive at the top of the header. However, pulling a whole namespace into every test that includes a header is what the namespace is meant to prevent, and the other helpers and the CLI's CheckReport qualify each name. So I will qualify each use too. The RecoveryStore call grows too long for one line, so I split it before .remove. No behaviour changes. The existing dialog tests are the check: they must compile and pass exactly as they did before.